When a configuration-file line has no separator, for example "password secret" instead of "password = secret", the reader drops it without a word and the option quietly keeps its default. Misspelt keys already produce a warning; these lines should too. After reading a file, the program should be able to learn which lines (numbered from 1) set nothing, and warn about each of them by number only, because the line itself may hold a password. Blank or whitespace-only lines and comment lines are normal and must not be reported.

Today ConfigFile::parse reads the file line by line with getline. It skips a line that is empty or starts with '#' or ';', skips a line holding a NUL byte, and otherwise stores the key and value only if the LineExpression matches. A line that fails the match is dropped with no trace. Options::parse copies the keys that no option has into unknownKeys, and warnUnknown logs those, but nothing reaches the caller about lines that were thrown away. I will keep a running line number, counting every line from 1 including comments and blanks, so the number matches what an editor shows. A line that is neither blank nor a comment but either contains a NUL or fails the match goes into a vector that becomes the result only after a successful parse.

The blank test needs care. getline keeps the newline, so a lone "\n" was never empty; it only fell through because it failed the match. If I record every failed match as is, every blank line gets reported. So I treat a line as blank when std::all_of finds only isspace characters. That also covers " \t\r\n" and the empty last line, and it short-circuits before line[0] is read. To use blank as the predicate, I move it out of LineExpression into the anonymous namespace. A NUL is not whitespace, so a line holding one is still reported. I report numbers rather than text because a value can be a secret, and the header comment should say so.

Options gets its own copy of the numbers, replaced on each parse and exposed as skippedLines, and warnUnknown logs each number. The tests should check that a commented file reports nothing, even with " #key = v" counted as a key, that a whitespace-only line after the NUL lines is not reported while the NUL lines are, and that a line without a separator is.